The MCAP writer keeps every chunk index record in memory until it writes the summary. A long recording that produces many chunks therefore grows the writer's memory without bound. Users need a way to make those records wait on disk in a temporary file in a chosen directory, through an `Options` field named `spill_directory`. The file that comes out must stay byte-for-byte the same, and the temporary file must never show up in the directory. Separately, looking up schemas and channels by content scans linearly, which becomes slow near the 65535-id limit. That limit must keep being reported clearly.

Today the writer appends each chunk's index record to an in-memory buffer and emits all of them when `finish` writes the summary. With one chunk per flush, memory holds roughly one index record per chunk for the whole life of the file. The summary has to come after the data, so these records must wait somewhere. The choice is only where they wait. A writer on a small device recording for hours should not hold them all in RAM.

My plan is to put the chunk index records behind a small spill object that the writer owns. The object keeps at most a block of records in memory and writes full blocks to an unlinked temporary file in `spill_directory`. If that option is empty, it keeps everything in memory as it does now. Unlinking right after creation means no name is ever visible, and nothing is left behind if the process dies. At finish, the spilled blocks are replayed in order into the summary, so the output matches the in-memory path exactly.

A simpler option would be to write smaller chunks or to drop the index. That changes the file, and readers rely on the chunk index, so I reject it. To let tests see how much is held, the writer exposes `retained_summary_bytes()`. The header for the spill object is included from `src` by the test.

The schema and channel lookups in `add_schema` and `add_channel` scan the vectors linearly, so registering 65535 channels is quadratic. I will switch to hash maps keyed by content. Each part of the key is prefixed with its length so that different contents cannot collide. Both functions share one key buffer. The refusal checks stay: "too many schemas" when 65535 are registered. For channels, a lookup of existing content must still return its id even after the table is full. New content, including the same topic with different metadata, is refused with "too many channels". Spill write errors probably need to flow into the sticky failure path, and `failure()` should report the stored message.

The first test writes 20,000 single-message chunks twice, once in memory and once spilled to a per-pid directory under the temp dir. It checks four things. The in-memory run's peak retained bytes exceed about 80 bytes per chunk. The spilled run stays under the block size plus a small margin. The two outputs are identical, and the reader counts 20,000 chunk indexes. It also checks that the directory is empty afterwards, which shows that no temp file was left behind.

A second test registers channels 1 through 65535 and checks that each id equals its index. It then checks the "too many channels" refusal, that `/cam/1` and `/cam/65535` are found again, and that a metadata variant is refused. It writes a message on the last id and confirms that the reader sees 65535 channels and maps the message to `/cam/65535`. I will also extend the existing sticky-failure test to assert that `failure()` returns "disk full".